Window tests find their data grids with the generic widget lookup. The material window test even uses a bare findChild, which can quietly return null. A missing or half-built grid should fail at lookup, naming the grid, not crash later on a null model.

In the payment window test, the Screen struct gets its contracts grid (DBGrid2) and payments grid (DBGrid1) through child<QTableView>. That lookup only finds a widget by name and type. Many tests then go straight to model()->index or rowCount. If a grid has no model yet, the failure shows up far from its cause. The same pattern appears in the chooser, stock balance, month-end, summary, account and material window tests.

I want one shared fixture that every test includes. It looks up a QTableView by name and checks it is usable as a grid, probably at least that a model is attached. On failure it reports the window and the object name. I don't want to put grid-specific checks into child<T>, because that helper serves line edits, buttons and combo boxes too. Switching every grid lookup at once keeps the tests consistent, and that includes the grid() helper and the bare findChild call.

Declaration order matters. The window `w` is declared before the grid members, so it exists when they are initialized. The existing tests should pass unchanged. A small check of the fixture could pin down that a missing or model-less grid fails with its name in the message.